Scalars that are NaN or an infinity are not treated as "no value" everywhere. The node listing, for example, prints them as numbers instead of NO_VALUE, while the fringe and cut code rejects them. Every consumer should apply one rule for what counts as a defined value, so results read the same wherever they appear.

This file keeps its own copy of IsDefinedValue: a finite number that NKIsUndefined does not flag. InterpolateValue uses it to return NK_UNDEFINED_VALUE when either end fails. NKClassifyElementNodes uses it to set bUndefined for value cuts, but not for plane cuts. The fringe code has the same private helper, and another spot spells the rule out inline. The node listing checks only NKIsUndefined. That test catches the undefined value and plus infinity, which are above the threshold, but lets NaN and minus infinity through, since a NaN fails every comparison. Copies like these drift apart, and the listing already has.

I'll put one shared test beside NKIsUndefined in the numeric helpers and drop the local copies. Widening NKIsUndefined itself would quietly change every caller that relies on the threshold meaning alone. Behaviour here stays the same. Tests should check that a NaN or minus-infinity scalar lists as NO_VALUE, and that interpolating toward such an end gives the undefined value.